The reader for the user settings file, which Qt's QSettings writes, handles only the plain cases. Other forms QSettings writes or accepts probably come back wrong: a lower-case [general] section, percent-escaped keys, @-encoded values such as @ByteArray(...), @String(...), @Invalid(), @Rect(...) and @Variant(...), and a literal @ written as @@. A hand-edited line with an unclosed quote or a trailing backslash can also take the next setting with it. The folder path and the replay frame count should read back exactly as QSettings would give them. Broken or foreign values should fall back cleanly without affecting other lines.

The existing tests for this reader cover the ordinary layout: keys at the top, a [General] section, and keys that sit under some other section and must be ignored. The folder cases run through the FolderLine parameter table. The count cases run through CountText, including quoted values and values with blanks around them. QSettings writes and accepts more than that. The reader probably treats the rest as plain text, so users who edit the file by hand, or whose file Qt wrote in one of its other forms, get the wrong InstallFolder or a wrong replay_maxframes.

I want the section and key rules to match Qt. A [general] header in lower case still counts as the general section. [%General] is a group whose name really is "General", so a key under it does not count. Keys are percent-decoded, so Install%46older is InstallFolder. Values follow the @ conventions. @@ means a literal @. @ByteArray(...) gives its bytes, with backslash escapes such as \xc3 decoded, so a UTF-8 name comes back intact. @String(...) gives its contents. @Invalid() means no value. A well-formed @Rect with four numbers is not a folder, so it reads as empty. A malformed @Rect with three numbers, or an unknown type like @Folder(...), is not a Qt encoding at all and stays as the literal text. I prefer keeping those verbatim over dropping them, because a folder name could start with @ when someone writes the file by hand.

Damaged lines need their own rule. An opening quote that never closes, or a backslash at the very end of a line, must end at that line. The reader must not join the next line into the value. Otherwise replay_maxframes=5 disappears into the folder path. The value up to the break is kept: "/data/x" and "/data/y". This has to hold with CRLF endings too, because a trailing backslash followed by \r is easy to miss.

For the count, QSettings can store a number as @Variant(...) holding serialized bytes: a type tag for int, then the value. The reader should decode the int case and return it. If the variant contents cannot be read, ReadSettingDword returns the caller's default rather than a partial number. Other variant types probably deserve the same fallback, and the decoder still needs a look for that.

The tests should pin each of these down as a new row in the FolderLine table, named so a failure says which form broke. A separate test checks that a damaged InstallFolder line, with LF and then CRLF endings, still lets replay_maxframes read 5 and 6. Another checks that a @Variant int reads as 5 and junk inside @Variant falls back to 1000. The existing test that every read sees the current file stays as it is. Nothing in it should need to change if the parsing is done right.